Win32 error messages describe Windows error codes with the C library's text for the same number, which is often unrelated: code 50, for example, comes out as an errno description instead of "The request is not supported." Codes without a C library text, including 0, get no description at all. I want these messages to carry Windows' own wording for the codes the engine actually meets, and "Unknown error" for any other. An HRESULT that wraps a Windows code (0x8007xxxx) should read the same as the bare code. Misleading error text sends people chasing the wrong problem.

Today `Win32Message` builds the text, then " (Win32 Error <code>)", and asks `SystemErrorText` for a description. That helper rejects 0 and anything above 4095, calls GNU `strerror_r`, and throws away results that are empty or start with "Unknown error". When it returns something, the message gets a line break and that text. Otherwise the message ends right after the bracket. Separately, `DescribeResult` keeps its own local table of COM codes plus a few 0x8007xxxx entries that repeat Windows texts such as "Access is denied." and "The parameter is incorrect."

The root problem is that errno numbers and Windows error codes are different namespaces. Looking a Windows code up through `strerror_r` only works by accident when the numbers happen to line up, and for something like 50 it gives a plainly wrong answer. No C library call gives Windows texts here, so the texts have to live in the engine.

I'll keep two small tables in the anonymous namespace. One covers the Windows codes the engine meets: 0, 5, 6, 14, 50, 87, 183, 1400, 1407 and 1410. The other holds the COM codes that are not wrapped Windows codes. A small templated `Find` searches either table. A new public `DescribeWin32Error` returns the Windows text or "Unknown error". `DescribeResult` checks the COM table first. If the code has the form 0x8007xxxx, it looks up the low 16 bits in the Windows table. Doing it this way removes the duplicated 0x8007 entries instead of growing both lists in parallel, and any Windows code added later also describes its wrapped HRESULT. The shared "Unknown error" text becomes one constant. `Win32Message` then always appends a line break and the description, so an unknown code now ends with "\nUnknown error" rather than stopping at the bracket. That is a visible change to the message format.

Edge cases: `unsigned long` can be 64-bit, so before narrowing to `std::uint32_t` I only search when the code is at most 0xFFFFFFFF. Anything larger is unknown. 4000000000 fits in 32 bits and simply isn't in the table. Code 0 used to be skipped outright and now reads "The operation completed successfully." `<cstring>` is no longer needed. `<cstddef>` is needed for `std::size_t` in the template. `std::uint32_t` probably already comes in through the header, since it uses `std::int32_t`, but I should check.

The header comments need updating. The win32_error comment currently promises the C library's text, and the `DescribeResult` comment mentions graphics error codes of the host layer, which the table doesn't actually hold. I'll declare `DescribeWin32Error` there with a comment. The test file drops its `<cstring>` include, because comparing against `std::strerror(5)` no longer makes sense.

The tests should pin exact full messages. Code 5 should give "Access is denied." after the bracket line. Codes 0, 50, 183, 1400, 1407 and 1410 should each give their Windows text. Code 50 matters most, since that is where errno and Windows disagree. 9999 and 4000000000 should end with "\nUnknown error". For HRESULTs, 0x80070057 and 0x80070032 should unwrap to their Windows texts, 0x8007270F should fall back to "Unknown error", and the existing 0x80004005 and unknown 0x123abc cases should keep their current output.